The SQL editor builds its own dialog helper, and tests can only swap it in through a setter after construction. The wizards report messages through a separate set of functions. Callers should pass one shared prompts object into both the modal SQL editor and the wizards, so that messages and dialogs go through a single, replaceable path.

Right now ShowSqlEditorModal gets the destination connection from TDBConvertApp::DestDBObjectFactory() and builds a TSqlForm with only that connection and the dialog. The form then makes its own TSqlFormDialogs internally. Because of that, the caller can't choose how questions and file dialogs are answered; tests have to reach in later with SetPrompts. The form is also changing to take a TPrompts reference in its constructor, and the lease header is moving to ui/common. The wizards' runner is also changing to take TPrompts& and pass it through. So this function needs a TPrompts& parameter, which it forwards to TSqlForm, and it needs the new include path.

I'm passing a reference rather than a pointer or an owning object. The form holds FPrompts by reference, so the caller must keep the prompts object alive for as long as the modal dialog runs. That's fine, because the dialog lives on the stack here. The header declaration has to change to match, and every caller of ShowSqlEditorModal needs a look so it passes its prompts. A test should open the modal with fake prompts and confirm the form uses them, for example for the open-file question.